Four readers that pull bytes from a decoder stream each carry their own copy of the same chunked read loop, and they have drifted. The coded-source reader does not remember that its decoder has ended, so later reads call the decoder again. All four should behave the same way.

In FastInflate::Read, once zlib is done and the reading core's decoder has taken over, the code loops on doGetChars. It clamps each request to INT_MAX. It stops and sets s.ended on the first non-positive result, and it adds each chunk to got and s.delivered. Two other readers have the same loop. CodedSourceReader::Read has a version that stops on r <= 0 but has no ended flag, so every later call asks the finished decoder again. I am moving the loop into one helper, ReadStreamPiece, next to ReadStreamBytes. It takes the stream, the buffer, the count and a pointer to the caller's end flag.

FastInflate keeps its guard of got < n and s.decoder. It adds the helper's result to both got and s.delivered, because the helper does not know about delivered. An end flag that is already set makes the helper return 0 straight away. CodedSourceReader gains a State::ended field. This file now includes the helper's header; whether its INT_MAX use and includes can go still needs a look. A test should check three things. A read after the end returns 0 without calling doGetChars again. A short chunk followed by end still counts every byte. A request with n of zero returns 0.